Exporting a picture from a section canvas should offer one save dialog listing PNG, PDF and SVG. The user picks the format there, and the file is written in that format. A name typed without an extension should get the chosen type's extension. Today the save dialog only returns a path, so the type the user chose is lost. Tests that script dialogs also cannot say which type was picked, so this export flow cannot be covered without a real dialog.

The dialogs interface gives getSaveFile, which returns only a path. The scripted test double queues answers, and answerFile records just a path. nextFile notes the offered type names in the Asked record and takes the next File answer. To report which filter was chosen, the Dialogs interface gets a getSaveFileOfType returning a path plus a type index. Every implementation has to override it: the Qt one, the scripted one, and the UnscriptedDialogs used by tests that expect no dialog. I could have widened getSaveFile itself, but every existing caller would then have to change. A separate call leaves them alone.

In the scripted double, the Answer gains a fileType that defaults to 0, and answerFile takes an optional index. Existing scripts keep compiling, and their file answers probably report the first type. nextFile takes an optional out-pointer, so getOpenFile and getSaveFile share it unchanged. getSaveFileOfType records a SaveFileChoice only when a File answer comes next. A cancel or a different kind of answer still yields nullopt. I pass the index through without checking it, because the export code clamps it into range. Tests should pin down three things. A scripted index of 1 with a bare name saves a .pdf. An explicit .svg suffix overrides the chosen type. A cancel returns false and writes nothing.